The start-at-login entry that the settings dialog writes has two problems. First, it launches the program without saying which settings file to use. A user who runs with a non-default settings file therefore gets the default one at login. Second, if the box is ticked but the entry was deleted outside the program, pressing OK does not bring it back. The entry should name the settings file in use, and OK should restore a missing entry while the box is ticked.

Today applySettings only calls setStartAtLogin when the check box differs from the saved autoStart value. If the user deletes the autostart file, the box still shows ticked, nothing counts as changed, and the entry stays gone. The written Exec line is just the quoted program path. I want the targets to be able to report whether the entry exists. The "changed" condition should also be true when the box is ticked and the entry is missing. setStartAtLogin should take the settings path, so the default implementation can add a --settings argument unless the path is the file a plain start opens. Putting the existence check on SettingsTargets keeps the dialog free of XDG details and lets fakes override it. The preview and recording targets need the new signature, and the header comment about call order needs the extra case.

The test should pin down the exact Exec line, with the quoted settings path after --settings. It should also remove the entry, reopen the dialog, and click OK, then check that the file comes back byte-identical. That means the "autostart:on" count becomes 2. The existing check that an untouched, present entry is left alone must still hold.